The test sources have drifted from the project's formatting style. In the picture show test, one include is out of alphabetical order, and several statements run past the column limit that the other sources keep to. Sibling test files, including the media show, command line and media part parsing tests, show the same drift. Bring these tests back in line with the agreed style, so that running the formatter over them yields nothing new and reviews see only real changes.

The picture show test has the QMediaPlayer include sitting after QScreen, between QPainter and QTemporaryDir. Everywhere else in that block the includes are sorted, so that is the only one out of place. Beyond that, a few statements are far too long for the line limit: the return in the show() helper that builds a PictureShow, the two screenshot saves that build a file name from the shots directory and the lowercased picture name, and the QTest::mouseClick call on the Image1 label. Nothing here is wrong at runtime. The trouble is only that the formatter would rewrite these lines, so every later edit to the file carries unrelated noise with it.

I plan to reflow the code the way the formatter wants it rather than change any logic. That means continuation lines aligned under the opening bracket and breaks placed after the last operand that still fits on the line. I will not pull the long expressions out into local variables, because that is a code change a reviewer would have to check, while a pure reflow keeps every expression exactly the same. QMediaPlayer moves up between QLabel and QPainter.

The other test files get the same pass. Their data rows built with chained << operators and their long calls get broken the way the formatter breaks them, even where the result looks a little uneven. A clean formatter check over the test directory is the real test here, together with the existing tests still passing unchanged, since no behaviour moves.